When a transfer fails because of the local file, the failure report carries an OS error code picked up from errno at report time. In several receive and send paths other calls run between the failing file operation and the report, such as sending a fail packet or further work inside helpers, so the reported code can be wrong or stale. Failure reports should always carry the error code of the file operation that actually failed.

In the receive paths, a failed write in ReceiveData and a failed CreateLocal in Receive each copy errno into a local before calling SendFail. That keeps the value safe from SendFail, but not from anything that runs inside TakeData or CreateLocal after the failing call. RunReceive reads errno straight after OpenForResume and file.Size(), and the send side does the same after Open, DescribeFile, Seek and Read. Each use trusts that nothing touched errno since the real failure. The clean fix is for the file object to record the errno at the moment each operation fails and expose it through error(). That means a failure helper that every failing path in Open, Read, Write, Seek, Position and Size, and the fstat failure in LastWriteTime, goes through, including the injected "read-only" and "disk-full" faults and the zero-byte write that reports ENOSPC. Since Position and Size are const, the stored code has to be mutable, and the move operations must carry it across. With that in place, this file no longer needs cerrno or the copy taken before SendFail.

Still to check: whether CreateLocal and OpenForResume can fail for a reason other than a failed call on the file, because then error() would hold zero or an older code. The same question applies to DescribeFile. A test should use the disk-full fault on a receive and check that the report carries ENOSPC even though SendFail runs in between. A second test should use the read-only fault on a new local file and expect EROFS.